Member variables in this area use a trailing underscore (record_, stop_, thread_, sink_, lines_, camera_, bus_), and some constants use a k prefix (kFps, kImuRate). Other code in the project, such as _cleanup_hardware and _get_main_stream, uses a leading-underscore style for private names. The mixed conventions make the code harder to read and review. The camera-information accessors and the classes they share state through should be brought into line: private data members carry a leading underscore, and constants are written in upper case. Behaviour must not change.

The accessors on CalibrationParameters, CameraConfiguration and CameraInformation share one thing. Each holds a shared_ptr to a const detail::InformationRecord named record_, calls check() with the relevant InformationField, and returns a value from record_->facts. calibration_parameters() and camera_configuration() pass the same pointer on to a new view object through a private explicit constructor, and friendship grants that access. The logic is fine. The problem is only the name, which does not match the leading-underscore style used elsewhere in the project for private members and helpers.

I'll rename record_ to _record in all three class declarations, their constructors and initialiser lists, and every accessor body. That includes the CameraInformation constructor that builds the record with make_shared. I'm doing a plain rename instead of restructuring, for example merging the three holders into a base class. A rename leaves every code path and the shared-ownership semantics untouched, and it keeps the change easy to review. One caveat: _record sits at class scope, and a leading underscore followed by a lowercase letter is only reserved at global scope, so the name is legal here. I still want to confirm that nothing else refers to record_, such as a test accessing it through friendship.

The same convention pass covers the test helpers, so they need matching edits. PatternFeeder's stop_ and thread_ become _stop and _thread, and the lambda capture must use the new name. LogCapture's sink_ and its Sink's lines_ change too. In Sink I leave mutex_ alone, because it probably belongs to spdlog's base_sink and renaming it would not compile. The ZEDCameraTest fixture members bus_, folder_, robot_ and camera_ change, along with every test that touches camera_ directly. The bench constants kFps and kImuRate become FPS and IMU_RATE. Since nothing observable changes, the existing tests are the check: they must build and pass unchanged, especially the ones that read camera info before opening and while open.